The square-root-mod-p program, like several of its sibling number-theory programs, repeats the same boilerplate. It validates each command-line number and halts silently if one is bad, and it steps up and erases screen rows so the answer can replace the prompts. This should be tidied without changing behaviour.

Right now Main calls ParamWhole for argv[1] with bounds -kLimit..kLimit and for argv[2] with bounds 2..kLimit. After each call it checks the optional, calls Halt(0) if it is empty, and then unwraps it into a and p. In the typed path it runs a loop three times, each pass doing GotoXY(1, WhereY() - 1) and then ClrEol, which wipes the introduction and the two prompts. The linear-congruence, primitive-root, power-mod and next-prime programs each carry their own copy of these patterns. I am adding ParamWholeOrStop next to the input helpers and ClearRowsAbove next to the screen primitives, and switching every caller over. A thin wrapper is better than changing ParamWhole itself, because ParamWhole returning an optional probably suits other callers.

Behaviour has to stay exactly as it is. A bad parameter still ends the program silently with exit code 0. The cursor still finishes at column 1 of the highest row erased. A screen test should place rows 1 to 4, put the cursor at (7, 4), clear two rows, and check that rows 2 and 3 are blank, rows 1 and 4 are untouched, and the cursor sits at (1, 2).